Today signedNumberText switches to exponent notation for magnitudes of 1E+15 and more and for those below .0001. It writes " 1E+15", "-1.5E-07", " 1.79769313486232E+308". We want it never to use an exponent. Every finite value should be written in plain decimal with at most 15 significant digits. Large values get trailing zeros before the point, and tiny values get leading zeros after it.

Right now signedNumberText rounds |value| to 15 significant digits with to_chars in scientific format, keeping 14 digits after the point. It reads the digit string and the exponent, then trims trailing zeros. Any exponent of 15 or more, or below -4, takes an early branch that builds a mantissa, "E", a sign and at least two exponent digits. The plain path below that branch already handles both directions. For a negative exponent it writes "." then -exponent-1 zeros then the digits. So I can delete the early branch instead of adding a third formatting path. Rounding stays exactly the same, and only the layout changes.

Edge cases to check are the extremes. DBL_MAX should give " 179769313486232" followed by 294 zeros. The smallest subnormal should give " ." then 323 zeros then "494065645841247". 9.999999999999999e14 rounds up to 1000000000000000. The header comment has to lose the exponent description. The fuzz check should reject any character besides digits and ".", and count significant digits without the leading and trailing zeros. The table test should pin down the new plain strings, including those long zero runs, and keep NaN and the infinities unchanged.